The host array type can hold character rows, cells, structures and double, int32 and logical numeric arrays, but it cannot carry objects from the object system. That means object handles can't be exchanged with the host's scripting language. I want arrays whose elements are objects of a single class, shared rather than owned, so those values can cross the boundary like any other.

Right now hxArray supports cells and structures through owned children_ and stores numeric data in typed vectors. The hxClassID enum has no object kind, and nothing stores COSInterfacePtr handles. I'll add an Object class ID and a factory alongside makeNumeric. The factory builds a real array with the given dims, records the objsys::ClassID, and sizes a vector of handles to numel_ so that every element starts as a null handle. I'm not putting objects into children_, because those are unique_ptr<hxArray> and owned. Object handles are shared, and the header comment needs to say that arrays share the objects they hold.

The getObject and setObject accessors follow the pattern of getCell and setCell. They throw invalid_argument when the array isn't an object array, then call checkIndex, so out-of-range indices fail the same way they do elsewhere. getObjectClass is meant to return null for non-object arrays, so I need to check that objectClass_ gets a null-like initial value in the constructor, or a default member initializer, rather than being left uninitialized. Tests should cover: fresh elements are null, set/get round-trips, the class-mismatch error, index bounds, and the class reported for other arrays. Any code elsewhere that switches on hxClassID probably needs a look too.